The helper that launches the real game for tests always plays at 320 x 240. A new front-door test needs to run the sanitizer build as a person would, at 640 x 480 and at 1280 x 720. It also needs to run two games at once and wait for both under one wall-clock limit. Today a test cannot pick the window size. It also has no shared way to wait on several games and learn how long each ran. Without these, larger-resolution play and side-by-side runs are not possible without copying the process code into each test.

The Game class forks, changes into the game root and sets the headless environment plus whatever the test passes. It then runs the game executable with "--play 320x240 --windowed", and the size is a literal in the child's argv setup. A caller can wait on a game through Poll, which reports when the child has ended. There is nothing that watches a set of games together. The new front-door test wants two resolutions played side by side, with a limit of several minutes for both.

I am adding the size as a trailing constructor parameter that defaults to "320x240". Existing callers keep working unchanged, and the new test passes "640x480" or "1280x720". In the child I copy it into a local std::string, because execv takes non-const char pointers into strings it can hold. I leave the constructor's shape alone otherwise and add a comment that the game is played at "--play <size> --windowed".

For waiting, I add a free function that takes a vector of Game pointers and a seconds limit. It loops until the limit passes, polls each game that has not yet ended, and records the elapsed time the moment Poll reports the end. It stops early once all have ended and sleeps 50 ms between rounds so it does not spin. A game still running at the limit reports the limit as its time. That keeps the result well defined, and the caller can tell by comparison and then decide whether to kill it. Each index is polled only until it is done, so Poll is never asked again after it has reaped the child. The new test should check that both resolutions end within the limit and produce their pictures. The default size should keep the existing autoplay tests behaving as before.